The event-list merge tests build UTF-16 file bytes with their own hand-written loop, and the contact-file tests repeat the same loop elsewhere. The case that checks that a list whose bytes cannot be written back unchanged is left alone sits in a separate one-off test beside the main case table. I want one shared way to produce UTF-16 file bytes in the tests. I also want the "list is left as it is" outcome to be an ordinary row of the merge table, so every merge behaviour reads in one place and failures name their case clearly.

Today the merge test file defines its own Utf16Le: it starts with the bytes FF FE, converts the UTF-8 input with Utf8ToUtf16, and appends each code unit low byte first. The contact-file tests do the same by hand in a test that reads UTF-16 files. I plan to move this into a shared test header in the contacts test folder, with a helper in the testing namespace that takes UTF-16 text and returns the file bytes. The local Utf16Le then becomes a one-line wrapper around it. That way the byte-order mark and the byte order are set in one place. Callers elsewhere pass text without a leading U+FEFF, so the helper has to write the mark itself, just as the old Utf16Le did.

The table case type has a plain string for the expected bytes, and the loop asserts that MergeIntoEventList returned a value. So the "leave the list" outcome cannot be a row, and it lives in its own test, LeavesAListWhoseBytesWouldNotSurviveAlone. To fold it in, I make expected a std::optional<std::string>, where nullopt means the merge must decline. The loop then asserts that the result's has_value matches the expectation, skips to the next case when there is nothing to compare, and otherwise checks bytes, added, alreadyThere, otherDate and encodingAfter as before. The counts and encoding in the declining row are never read, but they still have to be filled in. I give them zeros and Utf16Le so the row reads sensibly. Widening the comparison to cover absence is simpler than keeping a second test for one input. It also matches how the contact-file and entry-name tables are being folded in the same way.

The broken input has to become a named constant so the table can use it. It contains embedded NULs, so I build the std::string with an explicit length of 16 instead of from a C string. I also need to count the bytes carefully: mark, "[B]", CR LF, a lone high surrogate D800, then "=". Each escape must end where I intend, for example \x00 followed by a separate \xd8. The comment saying that a lone surrogate cannot be written back moves with it. I rename the test so it says that it either keeps every byte apart from the added lines or leaves the list.

Each check currently carries << c.what. I replace that with one SCOPED_TRACE per iteration, which labels every assertion inside, including ASSERT_EQ. One thing to keep in mind is that ASSERT_EQ inside the loop ends the whole test on the first mismatch, so later rows go unchecked. That is the same behaviour as the old ASSERT_TRUE, and it prevents dereferencing an empty result.

The file now uses std::optional, std::string and std::vector directly, so I include their headers rather than relying on transitive includes. I also include the new shared header. The build rules for the test targets probably need to know about the header, and I still need to check that.

What the tests should pin down is that with this 16-byte UTF-16 list and a single Ann birthday entry, MergeIntoEventList returns nothing, and that every existing row keeps its exact expected bytes and counts. The shared helper has to produce exactly the bytes the old Utf16Le did. Otherwise the existing UTF-16 rows will show it at once.